Every time a work item's measurements are read for evaluation, the reader prepares the join query that finds the point of a single measurement row. This happens even though most work items never use it, because the query is only needed when a running number is stored as text. Preparation should happen only when that case actually comes up, so ordinary reads do less work.

At present, AuswertungMessungen::Lesen prepares two statements at the start of each read. One is m_punkte, which fetches points from a running number onward. The other is m_punktZuZeile, which joins Messung to Messpunkt by LfdNr and Bauleistung_ID for one rowid. Only LesePunkt uses m_punktZuZeile, and only on its last path, where the running number is stored as text and the point has to be found the way the engine compares such values. Most work items never reach that path, so the preparation is wasted. My plan is to have Lesen reset m_punktZuZeile to an empty DaoStatement. Then LesePunkt prepares it against m_db.m_db.Handle() the first time IsPrepared() is false. I keep the SQL exactly as it is. I prefer this to dropping the member and preparing a fresh statement on every call, because one text-numbered item can hit that path for many rows, and reusing the statement still pays off. Resetting in Lesen also matters: a statement left over from an earlier read would otherwise be reused. I should probably check that m_db.m_db.Handle() is the same handle Lesen uses.

The header comment on m_punktZuZeile also needs to say that it is prepared on first use. A test should read two work items. One has only numeric running numbers and must give unchanged results. The other has text running numbers across several rows and must resolve each row's Station and LZA correctly, with the statement prepared once and reused. Reading a second time after that must still work.